A plane can be intersected with another plane, but there is no way to find where a line, ray or segment crosses it. Callers need that point, and they need a clear failure when the entity runs parallel to the plane or, being bounded, stops short of it.

Today AcGePlane offers one intersectWith, for plane–plane, plus transformBy. For a linear entity I add an intersectWith overload that takes an AcGeLinearEnt3d and returns the point by reference. The header only needs a forward declaration of AcGeLinearEnt3d, and the source has to include its header. I get the start point and direction from evalPoint at parameter 0 with one derivative. That way the same code works for lines, rays and segments, which avoids a special case for each subclass. The parallel test compares the direction's dot product with the normal against equalVector scaled by the direction's length. A separate check on the length rejects a zero-length direction.

For bounded entities I read getInterval and reject a crossing parameter outside [lo, hi]. I widen the interval by equalPoint divided by the direction length, so a segment ending on the plane within point tolerance still counts. Tests should cover a line crossing the plane, a parallel line, a ray pointing away, a segment falling short, and a segment touching the plane at its endpoint.